Undoing or redoing a step that rewrote most of a large document, such as a Set run from the switch bar, can freeze the editor for a long time with no sign of what is happening. The wait should instead show its progress window at once, saying "Undoing…" or "Redoing…", with the busy cursor. There should be no Cancel button, because undo and redo write into the text as they go and cannot be stopped halfway. A small step, like undoing a typed letter, should still show nothing. Afterwards no window or cursor should be left behind.

A Set run from the switch bar already goes through LongWork. Its window appears once the show-after delay passes, and it can offer Cancel because the run polls. The whole run lands as one undo step. Undoing or redoing that step is another matter. It is a single rewrite that never polls, so a clock-based window would never get a chance to appear. Probably it isn't wrapped in long work at all today. On a text of hundreds of thousands of lines the user just sees a hang.

The code already suggests the right model: work that cannot poll shows its window at once when it is large, with a size threshold set through setShowAtOnceFrom. Undo and redo fit that description. I'll route them through the same path, size them by how much of the text the step rewrites, and name them "Undoing…" and "Redoing…". Cancel stays off. Making undo pollable and cancellable would mean rolling back a half-applied rewrite. That is far more machinery than the need justifies, and a half-undone document is worse than a wait. The window also has to be painted before the rewrite starts, not at a later pump, since nothing pumps during it. How the step's size is measured, and where undo and redo enter the model, still need a look.

The test has to separate the size rule from the clock. I'll set show-after to an enormous value so no window can come by time. I'll lower the at-once threshold to 1000 so the test text counts as large, and build the text from 200,000 lines, probably enough to cross the busy cursor's own bar. largeText gains a line-count parameter for this, keeping its 100,000 default. TearDown must put the at-once threshold back to 8 MiB, as it already does for the delay and pump interval, so other tests are unaffected.

The test records what is on screen at each contentsChanged. If there is no window it records a dash; if a Cancel button is present it records "Cancel?"; otherwise it records the window's name. A missing wait cursor is marked with "not busy". It presses Ctrl+Z twice, checks the original text is back, then presses Ctrl+Shift+Z and checks the spaces are underscores again. The recorded list must be exactly a dash for the typed x, then "Undoing…", then "Redoing…". That pins one change notification per step, no window for small steps, no Cancel, and the busy cursor during the work. At the end there must be no progress window and no override cursor.